The test that checks the PNG decoder does not inflate data past the last image row cannot tell the difference. Today it appends a long run of zeros after the rows in the same zlib stream. A decoder that wrongly inflates that tail still reads the image correctly, only more slowly, so the test passes either way. The test should fail if the decoder keeps inflating after the last row. It should also confirm that the whole file is consumed and that every alpha value in the last row is correct, not just one pixel.

Right now DataBeyondTheLastRowIsNotInflated builds filtered rows for an 8x8 RGBA image, pads them with 64 MiB of zeros, compresses the whole thing with Deflate at level 9, and wraps it in IHDR, IDAT and IEND chunks. It then checks only that no exception is raised and that AlphaRow(7)[7] matches. The zeros compress to almost nothing and inflate cleanly, so a decoder that keeps inflating to the end of the stream reaches the same result. Only time would give it away, and the test does not measure time. The property the comment describes is never actually checked.

To make over-inflation observable, the trailing data has to be something that would raise an error if inflated. I plan to call zlib directly rather than use the Deflate helper. I compress the padded raw data with deflate using Z_SYNC_FLUSH, which leaves the output on a byte boundary and without a final block. I then append the bytes 0x06, 0x00, a block header marking a non-final block of reserved type 3. A decoder that inflates past the last row swallows the zero run and then fails on the invalid block. A decoder that stops at the last row never reaches it and only has to read on to the chunk CRC. Deliberately corrupting the compressed bytes in some other way would be less precise, because it could break the rows themselves. The reserved block type sits strictly after them.

The output buffer uses deflateBound plus a little slack, so a single deflate call can process all the input. I assert Z_OK and then shrink the buffer by avail_out. The test needs to include zlib.h.

For the checks, I capture the Raised result so that r.message is printed if the read fails. I also assert that s.Position() equals the file size, so the decoder still reads through the IDAT CRC and IEND. Finally, I compare the alpha sample of all eight pixels in row 7 against img.samples[7][4*x+3], which covers the whole last row instead of one pixel.